The first sound effect a game plays starts late compared with later ones, because the sound output is only set up when an effect is first asked for. Effects should begin promptly, and the game should never wait on the sound server.

Today QtHost makes a SoundWorker, moves it to soundThread_, and starts the thread. That worker builds a fresh QSoundEffect for every Play, stopping and dropping the one before. Nothing touches audio output until the first effect is requested, so that effect pays the setup cost. The worker also lives inside the host's source file, and QtHost::SoundPlayer() hands it out as a bare QObject only so tests can reach it. I want the player to be its own class in a separate header, probably platform/qt_sound.h, so it can be tested directly. Then the host keeps only a forward declaration, stores a SoundPlayer*, and drops the accessor.

The player stays on its own thread so a wipe that keeps the game thread busy for about a second cannot hold up sound. Right after the thread starts, the host queues a call to Open() on that thread, so the output is ready before the first Play. The thread's finished signal still deletes the player through deleteLater. Tests that used SoundPlayer() need a look. A test should check that a player can open its output and then play effects, and that a new effect replaces the one still playing.